In a 3D chart the depth axis is never drawn. Its line, ticks, labels, title and grid lines are all missing, so readers cannot tell which series sits at which depth. The depth axis should appear whenever the chart has real depth. Its line should run along the floor from front to back, with ticks and labels at each depth position. Its title should sit beside the floor's right edge. It should not respond to clicks, because it does not lie along a side of the chart rectangle. A flat chart should keep hiding the axis as it does today.

Today DrawAxis returns at once for any axis with FIsDepth set, so the depth axis draws nothing. DrawDepth also returns 0 for it. The rest of the axis code assumes an axis lies along one side of the chart rectangle. The pixel span comes from the rect's left/right or top/bottom, and DrawLabel takes (x, y) with no depth coordinate. So lifting the early return is not enough. The span has to become 0 to ChartDepth3D, and each label needs a depth coordinate.

I want to keep DrawLabel's signature and not thread a z through every caller. Instead I'll add DrawDepthLabel, which stores the depth in a member FDepthLabelZ, calls DrawLabel at the floor's bottom edge with the x it is given, and then resets the member to 0. DrawDepth returns FDepthLabelZ for the depth axis, so the existing 3D text path picks up that depth. The callers that must branch on FIsDepth are DrawTitle and DrawLabelAt. Other places must adapt too. ComputePixelSpan switches to the 0..ChartDepth3D span. DrawTick draws across the floor's right edge at the tick's depth. DrawGridLine gets 3D variants, and DrawLinesTicksAndGrids draws the axis line with DrawDepthLine3D. Text-style labels for the depth axis probably measure series titles rather than point labels. Clicked simply returns false for the depth axis, since its hit area is not a strip beside the rectangle.

There are edge cases to cover. A 3D view with zero depth must still skip the axis, so the guard becomes FIsDepth together with ChartDepth3D() == 0. FDepthLabelZ must be back at 0 after every label, or later ticks would draw at a stale depth. A test should check three things: the axis draws nothing when the depth is zero, labels land at their depth and the depth is then restored, and Clicked is false for the depth axis.